Messages are still looked up by bare catalogue numbers. Here that means the codes from MP3/WAV saving and from the MP3 encode exception. Nothing ties a number to the message it stands for, so a wrong number goes unnoticed. The save command should show its errors through the named message catalogue, as the rest of the window now does.

SaveBtnClick gets back a plain int message from the save routine. It also catches EMp3Encode, whose message field is an int. In both places it passes the int straight to Message(). The export header now defines its kMsg constants as the int value of Msg enumerators, so the codes it names are values from the catalogue enum. Other call sites already use Message(Msg::...). So I keep the integer interfaces as they are and cast to Msg at the point of display. Changing the return type of the save routine or the exception field would ripple into the encoder code, and that can come later.

This file needs MessageCatalogue.h for Msg. The checks for a zero code stay as they are. The only change is the type handed to Message. A test should check that each export failure code maps to the matching catalogue text. For example, kMsgLameInitFailed should show the LAME-init message.